Several tools work out which sweep-parameter values belong to a given segment of a recording. The segment-splitting code here does that arithmetic on its own, apart from the plot legends and the value descriptions, which agree with each other. It also reads the count in each value list's first element without checking it: a NaN or fractional count is converted straight to an integer. Segment file names and labels should get the same sweep values that the plot and describe output show for that segment. A malformed value list should give an unknown value, not undefined arithmetic.

Today `sweepOf` walks `data.sweepValues` directly. It casts `list[0]` to `long long` as the count, indexes `list[1 + (block / stride) % count]`, and multiplies `stride` by the count, or by 1 when the count is not positive, so the first parameter changes fastest. That is the same odometer rule the plot's `sweepLabel` and the value describer use. But it is a separate copy: `sweepLabel` is moving onto the shared `sweepValuesOf` in `sweep_values.h`, which `describeSweepAt` already uses. If this copy stays, any later fix to the shared rule will skip segment naming. The cast is also a problem in itself: a NaN in `list[0]` makes the conversion undefined, and a fractional count is simply truncated.

Rather than keep a second indexer, I'll convert the raw `DataSet` into the form the host gives the other tools, a vector of `host::RecordedParameter`. Then `sweepOf` becomes a thin wrapper that pairs each name with the value from `sweepValuesOf`. The conversion builds one entry per parameter, clamping `sweepCount` at zero, and takes the name when `sweepNames` and the entry are non-null. It copies values only when the list exists and `list[0] >= 1`. That comparison is written negated so that NaN also fails it, and the entry is left with no values. `sweepValuesOf` presumably returns NaN for a parameter with no values, which matches the old NaN here and the "?" in plot labels. I should confirm it also treats an empty parameter as stride 1, as the old code did.

A test should cover several parameters, checking that the first varies fastest across segments. It should check that a list with count 0, a NaN count or a null list gives NaN for that parameter only and does not shift the others. A null name should give an empty name. And for the same recording, the values here should match the plot legends segment for segment.